The simulator's bench meter is too kind to test against. It answers every query at once with the output at a single instant, after a fixed 20 ms. Real meters differ. Some average over an integration time. Some stay silent until told SYST:REM. Some echo each line and print a prompt. Some queue errors, drift, or read an overload. The output filter and bow are fixed, and so are the sensor's leads.

Client code needs to face these cases from the command line (for example `--meter-remote`, `--meter-terminal`, `--output-tau`, `--leads`) as well as from the console. A bad value must be refused with a message that names the option. The help text must describe the new behaviour, including how long after a PWM change a reading can be trusted.

Today only two meter options reach the meter, `--meter-noise` and `--meter-resolution`. Each is turned into a console line ("meter noise N", "meter resolution A V") and passed through ConsoleExecute. A refusal is reported by cutting off the "error: " prefix and replacing "meter " with "--meter-". The meter server gets a callback that syncs the slave's model and returns model.OutputNow(), which is the output at the instant of the query. The help text says a reading takes 20 ms and gives a fixed 50 ms rule for reading after a poll.

I need a meter that integrates, and behaviours that stand in for other meters. The console words for these already exist or are being added alongside: meter integration, remote, terminal, errors, drift, overload, output tau, output bow and sensor leads. The simplest route keeps one path, typing each option as its console word, so command line and console cannot disagree about parsing or limits. The string-replace trick breaks as soon as a word does not start with "meter": "output tau" and "sensor leads" would give messages that name no option. So I will pair each option with its line in a small table. A refusal then becomes "--" plus the option's first name, then ": ", then the reply with its 7-character "error: " prefix removed. Options that are switches become "on" or "off" through p.isSet. Values given as comma lists, such as the resolution and leads, get their commas turned into spaces, the way resolution is handled now.

`--output-bow` has no default. Until it is set the board keeps its own bow. So when it is unset its table line stays empty, and empty lines are skipped rather than sent as a bare "output bow". The limits in the help ("at most 10000" ms for integration and tau) are probably enforced by the console words themselves. That is one more reason to route everything through them rather than checking again in main.

The meter callback now takes the integration time in ms. It returns the model's OutputAverage over that span, together with model.Now(), as a TMeterSample. That way the session can answer at the end of the window with the mean, not a point value. The in-process meter used by tests needs the same lambda signature. Console lines also need server.Slave().SyncModel() before they run. Otherwise a line like "output tau" or "meter drift" would take effect from whenever the model was last advanced, not from now. That matters now that the output moves on its own every 100 ms cycle, and drift is counted from the moment it is set.

The help text must change with the behaviour. A reading is now the mean over the integration time, and the list of meter personalities grows. The settling rule becomes "within a meter's count after 20 time constants". That is 50 ms at the default tau of 2.5 ms, and within 1e-6 of the step after 14. "sensor resistor" and "sensor voltage" are measured on the leads: their whole resistance with 2 wires until the wire resistance is stored, their mismatch with 3, nothing with 4. The thermocouple cold junction sits at the internal temperature. The option list passed to addOption grows to take the nine new options.

Tests should pin down several things. An out-of-range value, such as an integration above 10000, must fail with a message starting "--meter-integration: ". An unset `--output-bow` must leave the board's bow alone. The switch options must reach the meter as on or off. A reading right after a PWM step must reflect the average over the window and not the final value. And a console change must act from the current time once the model is synced.